Several tests wait a fixed time or spin in hand-written loops before they act: a set sleep before a signal is sent, a set wait before closing a window, a loop counting tries. On a slow or loaded machine these guesses race and fail at random. I want each test to wait for the state it actually needs, with a deadline, so that results stay the same from run to run.

The fault fixture header is shared by the fault tests, and one of those tests already defines its own waitUntil. It checks a predicate every 5 ms and gives up after a deadline that defaults to 20000 ms. Other tests have their own loops: one counts to 400 tries of 10 ms while reading /proc io, one keeps an QElapsedTimer with usleep while it looks for partial files, and one does a flat msleep(50) before it kills the process. I am moving waitUntil into the fixture as an inline function and deleting the local copy, so every fault test uses the same one. That means the header now needs QElapsedTimer, QThread and functional. The io wait keeps about the same limit by passing 4000.

The fixed sleep before the signal is the real race. I am replacing it with a wait until the process is asleep or polling, which comes from the new Waits support header. That is why the fixture includes that header and re-exports sleepsOrPolls. A test should pin down that the kill arrives only after the process has reached its lock wait.